The test suite still has single-line `if` statements that guard a gtest assertion without braces, plus a few other lint complaints, such as range-for loops that copy a `QString` and an unused helper. These keep the static-analysis run noisy. The tests should pass that check cleanly, with no change to what they verify.

In the CUIT test of the Partners suite, two assertions sit under a brace-less `if`. One checks that every message other than the check-digit one carries the Exclamation icon. The other checks the text shown in edtZQA93 when the case has a `shown` value. gtest's EXPECT_EQ expands to its own if/else, so a bare `if` around it triggers the brace warnings from the linter. It is also a trap for anyone who later adds a line under the condition.

The fix is to wrap both bodies in braces and change nothing else. I would not restructure the loop or move the assertions out of the conditions. The conditional skip is intended: the check-digit message has a different icon, and a null `shown` means there is no text to compare. The same brace fix is needed in the other suites that have this pattern. While I'm there, I'll also bind the `QString` loop variables by reference and remove the unused helper. No new test is needed. The cases, including the edtZQA93 focus check, should pass exactly as they do now.